The bet-register code still depends on the catch-all Strategy72Engine header and class for reading a slip and for the register operations. The register logic should sit in its own layer above planning, so that callers depend only on what they use and the monolithic engine can shrink.

In this file, motivo_rifiuto_giocata checks a slip before a bet is recorded. It refuses a slip larger than DIMENSIONE_MASSIMA_DISTINTA, and it refuses a slip without the fixed-numbers line. For that second check it calls the static Strategy72Engine::leggi_distinta and requires exactly two fissi. That call is the only reason the file includes the big engine header. The register operations are moving to MotoreRegistro, which derives from MotorePianificazione. These are the insert, the already-active check, the next-shot instructions, the listing, the annulment, the advancement and leggi_distinta itself. So this file has to include the new registro header and call MotoreRegistro::leggi_distinta.

I could keep Strategy72Engine as an alias or a subclass. That would leave the old header as a dependency everywhere, which is the thing I want to get rid of. The rule itself does not change: there is still a 64 KiB limit and still exactly two fixed numbers. The other callers need the same switch: the spending summary, the slip check and costo_iniziale, which now uses MotorePianificazione::posta_del_colpo. Tests should confirm that slips with a missing or malformed "PERNI FISSI" line are still refused with the same message, and that valid slips still pass.